The parser looks up its action table tree on every shift, reduce and goto step. That makes parsing large inputs slow, because the same state and symbol pairs come up again and again. The answers should be remembered so repeat lookups are cheap, and results must not change.

Right now Step and Reduce both call ::FindAction on actions_ with the key state_ * width + symbol. They do this for each token and again for each goto after a reduction, and nothing is kept between calls. In a long parse the same few pairs repeat endlessly, so the tree search is pure overhead. My plan is a per-parser table of stateCount_ by width that starts filled as "not looked up yet". It gets filled lazily, packing kind and target into one uint64_t, with a separate marker for "the tree has no action". Then a miss is remembered as well and is not searched again.

I'd rather fill it lazily than decode the whole tree when tables attach. Most cells are never touched, and attaching should stay cheap. The table has to be reset in AttachTables to match the new sizes. Any key beyond the table's size should still fall back to the tree directly instead of indexing out of range. A test should check that parses succeed and fail exactly as they did before, that a missing action still fails every time, and that the table is correct again after a second AttachTables.